The "Unit Data" button on the main window and the Tools › Edit Unit Data menu entry are disabled today, so users cannot open the unit data window to edit a unit's weapons. Both should open that window. It has to stay consistent with the grid. If the grid is refilled or its rows are stored back into the records, the window should show the new data the next time it becomes active. A weapon the user has picked but not yet retained must not be lost just because they click another cell in the same row of the unit grid.

Right now SelectGridRow does more than set SelectedRow. For any unit row it also reads bytes 219..222 of that unit's record into CurrentWeapons, and the heading row leaves them unchanged. That was fine while nothing else used CurrentWeapons. Once the unit data window edits those weapons, the read becomes a problem. If a user picks a weapon in the window and then clicks a different column of the same row, the weapons are read back from the record and the unretained pick is silently lost. So CurrentWeapons has to belong to the window. The window's reload takes the weapons from bytes 219..222, the weapon list and Paste change them, and Retain stores them. SelectGridRow shrinks to setting SelectedRow, clamped below at 0. I keep its fileSlots parameter so callers don't change.

The window also needs to know when its view is stale. Comparing the record bytes on every activation would work, but it is fragile. I would rather keep a ChangeCount, Changes, in UnitGridState, using the counter from changecount.h. FillUnitGrid bumps it at the end, and every path that stores the grid into the records notes a store. PrepareWholeFileSave needs care here. StoreUnitGrid can throw partway through on a bad cell, and by then the earlier rows are already written. So the store has to be noted on the exception path too, before rethrowing, and not only on success. Other callers of StoreUnitGrid, such as SwitchSide, probably need the same treatment, and I need to check them.

Beyond this header, the button and menu entry get wired to AmmoBtnClick, and the button stays enabled. Locate OOB Files gets a handler so that the weapon names loaded at LoadGame can come from the chosen folder. Its filter must allow files with no extension, and the new folder only takes effect at the next load. The menu test's expected items change accordingly, and the main form fixture needs OOB files in place.

For tests, the unit grid test should set CurrentWeapons to known values, select a unit row and then the heading row, and check that SelectedRow follows each time while the weapons stay untouched. The main form selection test should drop its weapon expectations and check only the row.